When a programming run fails partway, the chip can be left in programming mode without anyone knowing. After a failed probe call, the attempt to leave programming mode usually fails too, and nobody checks whether it worked. The failure reason reported to the operator can also be lost or changed by later probe calls. Separately, a run can set read protection on words that were never read back and confirmed. I want three things. A failed run should really try to take the chip out of programming mode. The operator should be told whether that worked. Read protection should only ever follow a full, confirmed read-back.

Today `fail()` builds the outcome and keeps `chip.probe->failure_text()` as a bare pointer. It then calls `jtag::chip_leave` once and ignores the result. Under the probe policy, every call after a failure may fail until the next `reset()`, so that leave most likely does nothing. The TAP may also be in any state. On top of that, `chip_leave` probably decides from `chip.programming` whether there is anything to leave, and after an aborted run that flag may not match the chip. The operator gets no hint either way.

I want a helper that resets the TAP, flushes and leaves, with `chip.programming` forced to true first. That way the exit sequence is sent whatever the run believed. I make two attempts. A probe's `reset()` is where it reaches the chip again: the remote_bitbang probe now drops late answers and reconnects there, and the OpenOCD probe can reconnect or relaunch once. So a second reset can succeed where the first did not. A probe that cannot reach the chip again, like the Nano, simply keeps failing, and I report that as `left_programming = false`. The caller's text then tells the operator to power-cycle the board.

Because the reset can reconnect, the probe's failure text may be overwritten or its storage replaced. I therefore copy the reason into the outcome's fixed `failure` buffer before resetting. The copy handles a null pointer and stops one short of `sizeof o.failure` so the terminator always fits. The operator-text code now reads `o.failure` as a plain string and appends where the chip was left. For `cancelled`, it uses `left_programming` too. I still need to check that the normal cancel path, which ends through `chip_leave` and returns `result`, sets that field correctly. Otherwise every clean cancel would carry the power-cycle warning.

The second problem is read protection. `plan.read_back` and `plan.compare` are caller knobs. If either is off, a secure run reaches the protect step having confirmed nothing. My fix is to make read-back mandatory for every action except erase, where the plan still decides. Whether to compare is no longer taken from the plan but from how the run is made. `run` is a live probe's run and compares each word. The new `record` entry point produces a recording whose reads the player compares against their expected values.

Both go through one `execute` function with a `compare` flag, rather than two copies of the flow. I also count `confirmed` words and set protection only when `confirmed == count`. Otherwise the run ends through `fail` with a new `unconfirmed` kind. When recording, `differing` is skipped, so every word read counts as confirmed, because the player does the checking. On a mismatch, `result.kind` becomes `differs` or `not_blank`, and the later protect condition already requires `done`.

Tests should use a fake probe that fails mid-run. They should check that `o.failure` still holds the first reason after the reset and that `left_programming` is true when the second attempt recovers. It should be false when the probe never recovers. They should check that `chip_leave` is attempted even if `chip.programming` was false. For secure, one differing word must prevent protection, and a secure plan with `read_back` false must still read back. With `record`, all words must be emitted and protection set. An erase with `read_back` false should still skip the read stage.